The viewer panel still has no real media viewer. When a file calls for the media view, the middle slot of the panel's stack shows only a centred label with the file's name where playback should be. The zooming image view and the document view are already live viewers, but audio and video files get nothing the user can play. The media slot should hold the actual player view and take a file's name, background and fitting the same way the other two viewers do. Other parts of the app should also be able to reach that player directly, as they can already reach the zoom view and the document view.

Right now the panel builds three viewers for its QStackedWidget. The zoom view and the document view are real widgets, each wrapped in an adapter so it can serve as a TFileViewer. Slot 1 is different. It holds a TViewerPlace, a QLabel subclass in an anonymous namespace that implements TFileViewer in a minimal way. It shows the path as text, paints a background picture or colour through the palette, and ignores fitting. It exists only to hold the place until a real media view is available. TPlayView is now available, so the label can go.

The code already has the pattern I need. TViewAdapter<T> turns a view into a TFileViewer, and TDocViewer is just that template with its constructors inherited. I'll add TMediaViewer as TViewAdapter<TPlayView> in the same form, rather than having TPlayView implement TFileViewer itself or keeping the label's hand-written palette handling. That way all three viewers handle name, background and fitting in one consistent way. The label was a raw widget owned by the stack. The new viewer follows the others: the stack owns the TPlayView as a child widget, and the panel holds the adapter in a unique_ptr member, mediaViewer_, next to zoomViewer_ and docViewer_. viewers_[1] points at that adapter.

Other code has to change with this. The header needs forward declarations for TMediaViewer and TPlayView, the new member, and a PlayView() accessor. The accessor mirrors ZoomView() and DocView() by static_casting the adapter's Widget(). The header comment that still says future viewers hold their place with a label has to be updated. With the label class gone, the QLabel include is no longer used in this file, and the file needs the player view's header. I should check that TPlayView's constructor takes a parent widget the way TDocView's does. I also need to check that the adapter's fitting and background calls have matching members on TPlayView, because the template will not compile without them. The destruction order is worth a look too. The adapters are destroyed when the panel is, so they probably must not touch their widget at that point, in the same way as the existing two.

For tests, I want to pin down a few things. PlayView() returns the widget that sits at index 1 of the stack. Selecting the media viewer and setting a file name gives that name back through FileName(). Setting a background or colour on the media viewer does not crash. The zoom and document slots should behave exactly as they did before.